The mapping from a figure kind to its element counter is written out twice, once in the commit-drawing code and once in the cut-selected code, as nearly identical switches. Keeping them in step whenever a kind is added or renamed is error-prone. There should be one authoritative mapping, and both paths should behave exactly as they do today.

CommitDrawing switches on kind to pick two things: a pointer to the matching counter in FigureModel (LineCount, VectorCount, CircleCount, TextCount, BoxCount) and the matching Add function. An unknown kind returns false. CutSelected in the other file has the same switch for the counter alone and returns early on an unknown kind. The kind-to-counter mapping belongs in the model, next to toolState, which already maps a tool code to a pointer in the same style. So I am adding countOf(kind) to FigureModel. It returns a pointer to the counter, or null for codes outside Line through Box. CutSelected binds the result as const because it only reads N.

The Add functions live here, not in the model, so I keep that half local as a small static constexpr table of kind and function pairs, looked up in a loop. I then return false if either the counter or the function is missing. That matches the old default branch, since both lookups cover the same five kinds. The later max-count check and MsgBox stay as they are. Tests should cover three things. Each of the five kinds still adds through its own function and bumps its own count. An unknown kind returns false from CommitDrawing and leaves CutSelected a no-op. The limit message still fires at the int16_t maximum.